The native fitting entry points for trees and forests have no way to state which split criterion is wanted. They silently grow trees with entropy, so a Python wrapper that exposes a `criterion` option (for example "gini") would get entropy-based trees without any warning. The fitting calls should accept the criterion explicitly. Any value other than "entropy", which is the only criterion supported today, should be refused with a clear error naming the rejected value. That way a caller never gets a model built differently from what it asked for.

Right now `fit_tree` and `fit_forest` both build their growth settings through `grow_rules`. That helper packs max_depth, min_split, min_leaf, max_features and a node key derived from the seed bytes into a `GrowRules`. Nothing carries a criterion, so the engine always uses whatever single impurity measure it implements. From the error I'm about to add, that measure is entropy. The gap is that a caller's choice has nowhere to go and is quietly lost.

I'll add a `criterion` string parameter to `grow_rules` and validate it there, throwing `std::invalid_argument` when it isn't "entropy". Putting the check in the shared helper, rather than in each lambda, means the tree and forest paths can't drift apart. nanobind should surface that exception as a Python ValueError, though I want to confirm that in a test. I'm not adding a criterion field to `GrowRules` or an enum yet. Only one value is legal, so threading it into the engine would be dead plumbing. A later criterion can add that when it actually changes the split code. The parameter goes right after max_features in both bindings, ahead of key (and, for forests, ahead of bootstrap). That is a positional break, so every Python caller of `fit_tree` and `fit_forest` needs updating, probably the estimator wrappers and any tests that call these directly. Those still need a look.

The comparison is exact and case-sensitive, so "Entropy" or "gini" are rejected. Tests should check that "entropy" produces the same trees as before for a fixed key. They should also check that another value like "gini" raises with the value in the message, for both the tree and the forest entry points, and that the error fires before any fitting work starts.